The server, export and import commands all take --verifiers and --db-connections. Each command checks these values and writes its own error message, and export/import check --verifiers in a different way from the server. Both options should accept and reject exactly the same values in every command, with identical one-line errors, so the commands cannot drift apart as they change.

Right now the board parser checks --verifiers with ParseCount(optarg, 1, 64) and builds its own error text. The transfer parser uses ParseDecimal(value, 64) plus a separate zero check, which probably does not match ParseCount on every input. For --db-connections, both parsers call ParseConnections(optarg, ...), but each one writes the "wants a number from 1 to 100" message itself. The bounds and the wording therefore live in several places. I will give the board options header two shared functions, ParseVerifiers and ParseConnections. Each takes the string value, the output int and the error string, so the message is written in one spot. Both parsers then pass `value` instead of optarg. I prefer this to only fixing the transfer branch, because fixing that one branch would still leave the message copied in two places.

In the transfer parser, the `verifiers` flag still has to be checked first, so a command that does not take the option still reports "unknown option '--verifiers'" before any parsing. Once ParseDecimal is gone, the transfer parser no longer needs the decimal.h include. Tests should cover 0, 1, 64, 65, 100, 101 and non-numeric text for both options in every command, and they should check that the error strings match exactly across the commands.